When a "poi" folder is converted, every geometry file of the folder builds its check scene on its own. It finds and loads each geometry named by the place's objects again, for every object and for every file. A folder where many objects name the same few geometries therefore does the same file work over and over. The folder's files should share that work so each geometry is found and loaded once for the folder. The output of each file, and its counts and log lines, must stay the same as when a file is converted alone, including when several files convert on different threads at once.

Today ConvertPlaceGeometryFile builds each file's check scene by merging the geometry of every object the place names, and for each one MergePlaceGeometry loads the file again. ConvertPoiFolder runs these jobs on a pool, so several threads may need the same geometry at the same moment. My plan is to give the folder one shared lookup that lives in ConvertPoiFolder. Each job will carry it, and when a job has no lookup it behaves as it does now. The first thread that needs a name loads it under a counters record of its own and holds its log lines. The result is kept only when the load succeeds and counts nothing. In that case later uses replay the held lines and reuse the materials. Otherwise every use falls back to a normal merge, so errors, copies and textures are still counted once per use as before.

I will not hold the lock while loading. Two threads may then load the same file, and try_emplace keeps whichever entry got there first. Both loads read the same file, so the kept entry is the same either way. The counters stay separate, so a duplicate load changes nothing that is visible.

I want a test that checks the concurrent path against the lone path. It converts one file with no shared lookup and records the bytes and the error count. Then four threads convert the same field file against one shared lookup. The place is padded with 30 more copies of the field object, so every file uses that geometry many times. Every output has to match the lone file byte for byte. The geometries counter has to come to kThreads + 1, and the errors have to come to exactly the lone run's errors times kThreads + 1, which shows that failures are still reported by each file. not_used must have a count of one each time. Separate tests can count file opens to prove that each geometry is loaded only once.